The GTK web engine shows the application's pages (question pages, help pages, articles) as file pages that can read any file on disk. Those pages build their markup from bank and server text, so that text can run scripts, load remote resources or navigate the view to the network or the disk. Pages should read only the bundle's own resources and cached images. They should run only the scripts the application provides. Anything refused should show up as a console error, so that problems can be diagnosed.

Today HTML loaded without a base URL gets "file:///", so that cached images show. File pages may read other files. Every navigation WebKit asks about goes to the web view as it comes. Nothing limits what a page does with the text it embeds. Screens that load bundle files, like the help screen, build file URLs.

I could clean the bank and server text before it enters a page. But that would be needed at every place text enters a page, and the cleaner would have to agree with WebKit's parser on every byte. Instead, every application page gets a content security policy. HTML loaded by the web view gets it as a meta element, and "vdbundle" responses get it as a header. The policy allows no network and only "vdbundle" resources. Scripts may come only from the bundle, plus the inline script elements and handlers registered with PageResources, which are matched by hash. Files are served through the "vdbundle" scheme, never through file URLs, and that scheme answers "not found" for anything outside the page resources and the image cache. Preconnect, DNS prefetch and prefetch links go off.

In the decide-policy handler I have to tell a navigation the web view asked for from one the page starts itself, such as a meta refresh. So I keep ownLoadsPending_ as a count of loads not yet seen, and sandboxed_ for whether the current page is the application's. On such a page I refuse and report self-started navigations, and any http, https, ftp, ws, wss, file, data, blob or javascript URL. A tapped link is also stopped in the console script, because the policy decision may come after WebKit has started connecting. Tests should pin down four things: the "blocked by the page policy: DIRECTIVE URL" console text, a refused refresh, a refused tapped network link, and that a file URL load fails with kWebViewErrorLoadFailed.